Two photo-stitching tests, one in the tiled-engine tests and one in the bundle-adjustment tests, each build their own copy of the same scene setup: the dragonfly wallpaper as the sphere, with a check that the file is installed. The setup should be written once and shared, so both tests stay consistent and later tests can reuse it.

Each of the two tests builds a vltest::SceneOptions by hand. They use a 64-pixel plane, the Dragonfly_by_Bolly.jpg path and the same note about scripts/install-deps. They differ only in sphereWidth (3584 against 6284) and spherePhotoSpan (93 against 120). I am moving that setup into a shared inline helper in this test header, next to MosaicOptions, taking the width and span as parameters. The bundle-adjustment tests already reach that header's helpers through tiled_test::. The header now needs QFile, and the two test files can drop their own QFile includes.

The helper returns the options by value, so it cannot use ASSERT, which needs a void function. It uses EXPECT_TRUE on QFile::exists, keeping the install hint. Each caller then has to stop on its own. Right after constructing the Scene it checks ASSERT_FALSE(HasFailure()), so a missing wallpaper still fails with that hint instead of going on to odd stitching failures. The one ordering cost: the Scene is built before that check runs, so a missing file reaches the Scene constructor first.